The interpreter's "wait for a key" on a terminal treats one key press as one byte, and that causes two problems. A Polish letter sends two bytes, and an arrow or function key sends an escape sequence. The leftover bytes are still queued when the next wait starts, so that wait ends at once and the script moves past several pauses from a single press. Pressing Ctrl-C during the wait also kills the process while echo and canonical mode are switched off, which leaves the user's terminal broken. The wanted behaviour is that any single key, multi-byte or not, ends exactly one wait, and that Ctrl-C ends the wait with the terminal settings restored.

Today waitKey checks whether stdin is a terminal. If it is not, it reads one byte and returns. If it is, it saves the termios settings and clears ICANON and ECHO with VMIN 1 and VTIME 0. It then loops on read until one byte arrives or the read fails with something other than EINTR, and restores the settings afterwards. ISIG stays set, so Ctrl-C raises SIGINT in the middle of the raw section, and if the process dies there the restore never runs. The single-byte read is the cause of the skipped waits. Whatever follows the first byte of a key, such as a UTF-8 continuation byte or the tail of "ESC [ A", stays buffered and satisfies the next call.

I want to keep the piped case exactly as it is, one byte per key, because scripts fed from input depend on that. For the terminal case I will clear ISIG too. Ctrl-C then arrives as an ordinary byte, the wait ends, and tcsetattr puts the saved settings back. Catching SIGINT and restoring the settings inside a handler is the alternative, but it is more machinery for the same result. After the first byte I drain the rest of the key, waiting a short time for each further byte with poll, at 50 ms, instead of blocking. A lone Esc press has to end the wait without hanging on a byte that never comes. I also should not just flush all pending input, because a key the user really pressed twice, or typed ahead on purpose, should still count.

The drain works from the first byte. A UTF-8 lead byte of 0xC0 or more means one continuation byte, 0xE0 or more means two, and 0xF0 or more means three. If the first byte is 0x1B, I look for an SS3 introducer ('O') followed by one byte. For a CSI introducer ('[') I read up to a final byte in the range 0x40 to 0x7E. The Linux console's F1 to F5 send "[[" and a letter, so a second '[' right after the introducer must be skipped rather than taken as the final byte. Any read failure or timeout just stops the drain. A repeated read-until-not-EINTR pattern becomes a small helper that all three paths share, and the fallback path, taken when tcgetattr fails, uses it too.

Tests need a pseudo-terminal to be meaningful. One keystroke of "ESC [ A" or a two-byte Polish letter should end exactly one wait and leave nothing queued. A bare Esc should return within about the poll timeout. Two keys written back to back should end two waits. A 0x03 byte should end the wait with the original lflag restored. Piped input should still end one wait per byte.